The terminal's writer thread writes to the serial port while the main thread reads from it, polls it and asks whether the line has died. All of these can set or read the port's "line dead" state, and today that is an unsynchronised data race. The dead-line state must be read and changed safely from both threads, so that a hang-up seen by either thread is reliably noticed.

In PosixSerialPort, dead_ is a plain bool that records a hang-up or a vanished device since Open. Write runs on the terminal's writer thread. BytesWaiting, Read and LineDead run on the main thread, and each of them can set or read dead_. One thread writing a plain bool while another thread reads or writes it is undefined behaviour. It also means one thread may never see the other's store. The rest of the state that Write reads is fine: fd_ and timeouts_ change only in Open, Close and SetTimeouts, and those never overlap Write.

A mutex is more than this one flag needs. A std::atomic<bool> is enough, because it only ever goes from false to true until Close. The Windows backend needs the same fix. The SerialPort contract comment should also say that backends keep the dead-line flag atomic and that either thread may call LineDead. A test should pin down that a hang-up seen during Write makes LineDead true on the main thread, and that this passes cleanly under a thread sanitizer.